With a strong close echo (about a third of a millisecond after the direct path) on low-pitched speech, the search pick can lie 6–8 samples off. The settle only looks within a few samples of the pick, so it never reaches the direct path. It should reach it without settling costing much more.

Right now the settle sums every candidate delay within kSettleBias (3) of the pick, plus two more on either side, using PairedSums. Then it takes the twice sharpened top among them. A pick 6–7 samples off is beyond that span. So I'm widening the placement span to a separate reach of 10, leaving the bias at 3 for the collapse test. Collapsed keeps reading only the delays within kSettleBias of the pick, so that test keeps its old meaning. Best takes a reach so placement can use the wider span.

More than doubling the number of summed delays with exact PairedSums would be expensive. So I'm adding QuickPairedSums, a single-precision RingDotSums variant that sums in any order, using the same ring offsets as PairedSums. The header comment says it costs well under half as much. Its error should lie far below the differences between lags. The delays the collapse reads, and the two neighbours their sharpening needs (within kSettleBias plus kFirst of the pick), stay exact. Tests should add the 48 kHz echo at 16 samples with gain 0.9 on low speakers and confirm the settle lands on the direct path.